Today the odds league table ranks every lottery by its overall odds figure and breaks ties with the long-standing stored sequence. Once a lottery runs under updated rules, or a game is no longer drawn, that ranking goes wrong. Updated games need to be placed by the odds they now show, and ended games need to move to the bottom. The odds shown should never drop as you read down a stretch of the table where the stored order has them rising.

Right now OrderByOdds sorts on the figure alone. Lotteries that share a figure keep the stored sequence, and an unknown one follows its figure-mates in the given order. That is fine while every lottery has catalogue odds, because the stored order was built from exactly those odds. Updated rules break that assumption. A game whose shape changed can carry a figure that contradicts its stored slot, and an ended game still ranks as if it were drawn. I'll add two flags to LeagueOdds. asBuilt marks a lottery whose odds come from the built-in catalogue, and those keep the stored order among themselves rather than being re-sorted. ended marks a game no longer drawn.

Lotteries that are not as built get inserted among the as-built ones by their shown odds, and by their exact odds where the shown odds tie. The displayed figures should never fall where the stored order has them rising. Equal figures still follow the stored order, and unknown keys still follow their figure-mates. Ended games go last, in stored order. Callers that build LeagueOdds will probably need to fill in both flags from the rules in force. Tests should cover an updated lottery landing between as-built neighbours, ties settled by exact odds, and ended games sinking to the end.